The production test page stalls the whole window whenever the radio needs time to settle. Switching to the test channel freezes the UI for 500 ms, and every spin step that writes the seven basic parameters freezes it for 100 ms. Those pauses should belong to the serial line, not the page. The window should return at once. The next frame should still not reach the radio before the settle time has passed. The tests should check this from outside the page, asking whether it is still mid-exchange instead of looking at a private response timer.

Today a click on kIdTestSwitchButton writes the band-switch frame and then sits in a 500 ms wait before returning. The test pins this by checking that host.NowMilliseconds() has moved exactly 500 ms since `before`. A spin step does the same with 100 ms. Whether the page is still waiting for an answer is read off kResponseTimerId through IsTimerRunning. That ties the tests to how the page keeps its own timer, and the session/exchange work in the other files moves that job to a runner.

The root problem is that the settle time is a property of the line: nothing else may go out for a while. But it is enforced by blocking the caller. While the page blocks, the window does not paint, and it has no chance to notice a reply. I want the click to return with zero elapsed time and the line itself to refuse to send until the hold has run out. The page can still carry on with its chain, here reading the basic parameters for BandPoint::kTest once kSwitchBandDone arrives. That read should then wait on the line's hold rather than go out immediately. Other designs are possible, such as a page-level timer that fires the read after 500 ms. But that repeats what the session already does for the monitor's typed frames, where the other files show the line staying quiet after a send. It would also leave two places deciding when bytes may go out.

For the switch test, the click should write only the switch frame, leave the clock where it was, and move the band point to kTest. It should log once and leave the page busy(). Then I deliver the done response through FakeLink::Response with a two-byte payload, the same form the exchange tests use for answers. At 499 ms there should still be only one write. At 500 ms after the click the read request should be the last write. This pins the hold to the full 500 ms, not to one tick less.

The spin cases share one fixture across iterations, so the 100 ms hold left by one case would delay the next case's write. I need a SettleLine() helper at the top of each iteration. The 100 ms claim becomes two checks: no time passes on the page, and a hand-sent raw frame through session.SendRaw is scheduled exactly 100 ms after the loop's current time. The SendRaw probe itself probably adds its own hold, which is one more reason to settle at the start of the next case.

Elsewhere, the kResponseTimerId checks turn into busy(). Reading the data-quality words and the three-exchange basic read should both end not busy. An unhandled 0x12 frame should leave the page still busy, with the operation status untouched and the unexpected-frame mark logged. That edge matters: a stray frame must not end the chain.

Beyond this file, the page needs busy() and has to hand its pauses to the line. The fixture needs SettleLine(). The fixture also probably needs a TestSession in place of the old link wiring, as in the other fixtures. I should still check that the fixture's own Deliver helper and the session's loop share the HeadlessHost clock, so that host.Advance actually releases the held read.